The two index checks take different command lines. The full-scan index check accepts --stride N or --full, --only TYPE, --threads N and --examples N, but the LMDB check only knows --stride and --threads. So it cannot be limited to one type, cannot cap how many mismatches it prints, and has no --full shortcut. Both checks should accept the same options with the same meaning, limits and usage message, and each should keep its own defaults. They should also exit the same way on a bad argument (2) or missing word lists (77), so running and scripting them feels identical.

Today this check's main does all of its own startup. It parses the arguments into locals (stride 20, threads from hardware_concurrency with a floor of 1) and a file-level `examples` of 3. On a bad argument it prints a usage line to stderr and returns 2. It loads every stride-th word through LoadWords, and if a list is missing it prints which one and returns 77. Then it calls ___KvTypemgrContext(1) and installs a silent assert handler, because cut bounds are reported and expected here. The LMDB check needs exactly this, but it has only a `threads` global and a narrower command line. Copying the loop over would give two parsers that drift apart.

My plan is to move everything up to "words loaded, library started" into the shared inputs header. That means one struct carrying stride, threads, examples (default 3), only, the words and the line count. It also means one function that fills it from argc/argv, loads the lists and starts the library. The function returns -1 to go on, or else the exit status. A parse-only helper would be the smaller step that the existing loop suggests. But word loading and the typemgr/assert-handler setup are the same in both checks too, and LoadWords's only caller would be this function, so folding it in removes another copy. The function takes the program name, so the usage line names whichever check printed it.

Each check keeps its own defaults by building its options object with its own stride and threads. Here that is stride 20 and max(1, hardware_concurrency()). The LMDB check uses stride 1 and two threads. The record lambda reads options.examples. The add helper filters on options.only. RunJobs gets options.threads, and the summary line prints options.lines. I keep a local `stride` copy because the scalar row count formula uses it three times. Since stdio is now used in the header, the header takes the <cstdio> include and this file drops its own.

The edge cases have to carry over exactly. The clamp `std::max(strtoul(...), n != &examples)` keeps stride and threads at least 1 but still lets --examples be 0. Now that the pointer compares against the struct member, that still holds. --only and the numeric flags need a following argument, otherwise they fall through to the usage line. --full just sets stride to 1, even when --stride comes before it, and the last flag wins as before. The 77 path still prints the missing path and the package hint. The library is not started on either early exit, which matters because main calls ___KvTypemgrContext(0) only on the normal path.

In the LMDB check, Run has to return early for configurations whose type prefix does not match --only. It should also print at most options.examples mismatch lines while still counting every mismatch. A few long lambdas in the job list here get reflowed onto single lines while I am in there. That changes nothing in what they do.

For tests, I want to pin down the following. An unknown flag exits 2, and the usage text carries the right program name. Missing word lists exit 77. --threads 0 and --stride 0 behave as 1. --examples 0 prints counts but no samples, in both checks. --only restricts the configurations run, and the summary count drops to match. --full reports stride 1 in the header line. Running without arguments should give the same totals as before, which confirms the defaults survived the move.